The lookup combo dialog control publishes only its lookup settings (LookupTable and the like) by name. Its binding, list settings, frame, controller and events cannot be set or read through the property system. Forms and hosts that work by name therefore cannot configure it the way they configure the other data controls. A navigator also cannot take its data source from the combo. The combo's DataSource, DataField, Style, drop-down settings, search options, button, picture, frame, controller and events should all be reachable by name, and their event type names should be reported correctly.

Today TqzDBLookupComboDlg::Publish registers LookupTable and the lookup-specific settings. The combo's own state, such as DataSource, DataField, Style and the drop-down and search options, is not registered. Neither are ShowButton, Picture, Frame, Controller and the events. A form streamed by name or a host that sets properties generically cannot reach any of that. A navigator that binds itself through SetDataSourceFromControl probably looks up "DataSource" by name on the control, so it gets nothing from this combo.

I plan to publish the whole list in the same Publish function. Where the getter and setter are plain members (DropDownCount, DropDownWidth, DropDownAlignment, SearchDelay, SeqSearchOptions, OrderByDisplay, AllowClearKey, ShowMatchText), I can pass member pointers. For DataSource, DataField, Style, AutoDropDown, ShowButton, Frame, Controller, DisableThemes and Picture I use lambdas. Some of those are probably inherited or overloaded, and ShowButton's getter is named GetShowButton, so member pointers would not resolve cleanly. The events go in the same way. OnCloseUp and OnPerformCustomSearch need SetTypeName("TNotifyCloseUpEvent") and SetTypeName("TqzPerformSearchEvent"), because the name deduced from the callable type would not match the one designers and hosts expect. For the Frame and Controller types, the file that holds Publish needs the qzcontroller and qzeditframe headers.

Setting Controller by name must go through SetController. Only then does the combo join the controller's ControlList and pick up the controller's frame settings, rather than just having a pointer stored. Going through the setter also keeps any later cleanup when the controller goes away. Restoring "ShowButton" must likewise call SetShowButton, so the button really disappears and comes back.

Some edge cases matter. Setting DataSource to a second source and then back must rebind properly. Setting Style by name to csDropDownList must reach the real style. SeqSearchOptions as a set string should give back the flags that were set, including ssoCaseSensitive. I also want the defaults read by name: DropDownAlignment comes back as taLeftJustify and OrderByDisplay reads 1 in the test's setup. When the test sets an OnDropDown handler with a lambda, it must clear it afterwards so nothing outlives the test.

The test on the lookup combo dialog should pin down several things. The DataSource and DataField reads should match the fixture. A navigator should pick up the combo's source through SetDataSourceFromControl, and writing DataSource by name should rebind the combo. Style, DropDownCount and SeqSearchOptions should round-trip. ShowButton should toggle and Picture should come back as the same object. Setting Controller by name should leave the combo's frame enabled and put the combo at index 0 in the ControlList. For the events, an assigned OnDropDown should read back as assigned, and the two event type names should be as set. Related tests on the key combo, the incremental search and the filter dialog check the same by-name reach on those controls, so the lookup combo should behave the same way.